The tag editor always writes the year as a TYER frame, even into an ID3v2.4 tag, and v2.4 has no TYER frame. A year saved into a v2.4 file should use the identifier that version defines. Otherwise readers ignore the year, and the user's edit seems lost.

Today PutTagFrame appends kTagFrameIds[item] for every item, whatever majorVersion it is given, so the year always goes out as TYER. ItemOfFrameId matches only against that same table, so a TDRC already in the tag is not recognised as the year. In replace mode it would stay where it is, and the edited year would land as a separate TYER. Since libid3tag ignores TYER in v2.4 and shows a v2.3 TDRC ahead of a later TYER, the next read would show the old year.

I'll leave the kTagFrameIds table as the v2.3 identifiers and add a small lookup, declared here, that returns TDRC for kTagYear when majorVersion is 4 and the table entry otherwise. PutTagFrame writes through that lookup, and ItemOfFrameId maps TDRC to the year in both versions. Whichever year frame comes first in the tag is then the one replaced. Tests should pin TDRC output for v2.4, TYER for v2.3, and replacement of an existing TDRC in each version.